The comparison test, which runs a payroll file's outputs before and after conversion to the typed database, does not yet cover the employment contract printout. The printout joins contracts to their work locations by the work-location number. In an untyped file, that number can be stored in a different form on each side: a plain number on the contract, text with a leading space on the location. A converted file that loses this link would print contracts without their location's lines, and nothing would catch it. Add the contract printout to the compared outputs, and check that every contract in the converted file prints with its work location.

The test builds a year of employees in the generated file. It then rebuilds chosen tables without types and compares a list of named outputs between the typed file and the converted copy. Those outputs cover payroll lists, receipts, PIT forms, KEDU and the April batch add. The rebuilt tables include RODZINA, URL and ZW among others, keyed through `zapis`. There are no work locations or employment contracts in the data, so nothing exercises the contract printout. That printout reads the report connection's UMOP command from the data environment. As its name suggests, the command probably joins UMOP to M_PRACY on the work-location id.

First, I need data. I'll insert three M_PRACY rows, each with a name of the form "Oddział n" and address lines. Every fifth employee gets one UMOP contract and every tenth gets a second one. Each contract's mp_id cycles as 1 + (id + um) % 3, so all three locations are used. That makes Pracownicy / 5 + Pracownicy / 10 contracts. The contract fields are the ones the printout uses: names, date, trade, etat columns, base pay as Currency, and firm name.

Next, the mismatch. I'll rebuild UMOP without types over prc_id, um_id and mp_id using the same `zapis` as the other tables. I'll rebuild M_PRACY over MP_ID with the expression `' ' || @`, so the location's own number carries a leading space. The two sides of the join then differ in spelling. In the untyped source they probably fail to match. The converted file should have coerced both to integers and match. That difference is exactly what the check must expose.

To read what the printout reads, I'll add a function `umowy` to the output table. It takes the UMOP command's `baseText` from `core::DataEnvironment`. It appends an AND clause built by `core::WarunekKlucza` on PRC_ID and UM_ID, with the "UMOP." prefix, which is why NowyRekord.h is included. I'll use the command the printout uses, not a hand-written join, because the point is to test the real report SQL. Appending " AND (...)" assumes the base text already ends in a WHERE clause. That is worth confirming against the command definition. For each contract key I'll loop um over 1 and 2 even where only one contract exists. Missing keys simply yield no rows, so odd multiples of five just contribute nothing for um 2. Each row is flattened, with NULL written as the text "NULL", so differences between the source and the converted file show up in the comparison.

The comparison itself may or may not demand equality with the untyped source. The harness decides that, and if the source's join yields different rows, the entry could fail the generic check. I need to look at how the other entries are compared before relying on it. Apart from that, I'll add explicit assertions on the converted file only. The count must equal Pracownicy / 5 + Pracownicy / 10, so each contract yields exactly one row and none are duplicated by the join. Every line must also contain "|Oddział ", which proves that M_PRACY's columns came through non-null for every contract.

The header comment listing what the file covers also needs the contract printout added. The test should fix the row count and the presence of the location's name on each row. Those two facts fail if conversion leaves mp_id and MP_ID in mismatched forms, or if the join multiplies rows.